In the order entry window, pressing F2 today only shows a "F2 : Commandes" coming-later notice, and the "Detail" tab stays unused. Subscriber orders and their lines cannot be keyed in. F2 should open a working orders tab, with order lines on the detail tab, so operators can record orders against a payer and products.

Right now TMajCommande builds its page control with disabled pages. KeyCommand sends F2 to comingLater, and Connect only wires the address fields, the reference windows and the EntryGuard watching Table1. I want the orders tab (TabSheet2) and the order lines tab (TabSheet5) to be real pieces of the window. I'm putting each in its own class that gets the form and its page, not more code in an already large form. The header only forward-declares OrdersTab and OrderLines and holds them through std::unique_ptr. That means it needs <memory>, and the destructor probably has to be defined where both types are complete. Both are built in the constructor after the pages exist, and both are connected to the data module in Connect.

The payer window (TCompteTiers) and the product window (TMajProduits) are probably created somewhere other than the postal and street windows. So I'm giving them a separate ConnectOrderWindows call and not growing Connect's signature. Whoever creates those windows still has to call it; I need to look at that. F2 then calls Orders->ShowOrders(). A test should check that F2 shows the orders tab and no longer the coming-later notice, and that picking a payer or product works only once ConnectOrderWindows has been called.